Closing a window that holds a grid while a cell editor is still open, or simply tearing the grid down, can crash. The grid view keeps running for a moment after the grid's own destructor and calls back into the grid, and through the grid's handlers into the owning window. Destruction should finish cleanly, with no callbacks into parts that are already gone.

FlexGridView holds a raw owner_ pointer to the FlexGrid. It is the grid's child, so it is deleted in ~QWidget after ~FlexGrid has already run. On the way out it still lays itself out, and updateGeometries calls owner_->applyPendingTopRow(). It may also close an open editor, and closeEditor then calls owner_->editFinished. ~FlexGrid already disconnects the delegate from the view, but that does not stop these two virtual paths, so the view reaches into a half-destroyed grid. I'll have the destructor clear the view's owner pointer, and guard both calls on it. That is simpler than fighting the order of child deletion or deleting the view early by hand, which could itself fire the same callbacks.

The same problem sits one level up. A window whose members the handlers call (onAfterEdit and the rest) is destroyed before its grid child, and an editor still open closes only in ~QWidget. I'll give the grid a public dropHandlers() that clears all five std::function handlers, and windows should call it from their destructors. Which windows need that call still needs a look. A test should destroy a grid, and a window holding one, with an editor open, and check that there is no crash and that no handler fires.